Saving a setting into the INI file does not always keep the value intact. A value with leading or trailing blanks, such as a Poser folder path ending in a space, comes back trimmed when read, and a value that begins and ends with quotes may lose them. Settings like folder paths and version strings must read back exactly as the user typed them, while plain values keep being written plainly, without added quotes.

Today WriteIniText writes a value as it is: a new key " key " with value " v " becomes "key= v ". Section and key names are trimmed, and that stays. The value is not protected, so the blanks are probably lost when the reader trims the line. A Poser folder named "Poser " then points somewhere else after a reload. Refusing such values, as the writer already does for entries that cannot be read back, would be wrong here, because these are real folder names. I would rather have the writer quote the value whenever it would not survive the read as written. So " v " becomes "\" v \"". The reader's rule for quoted values then needs a check: it should strip exactly one enclosing pair of double quotes and nothing more.

The hard cases are values that already hold quotes. A path the user wrapped in quotes must come back with its quotes, so it needs an outer pair. So do a lone quote, a quote at the start only, an empty pair, and a quote inside text. Single quotes, a lone tab and the empty string must also survive. I will pin this down with a round-trip test. It writes each value over an existing key and into a new key, then reads each one back through ReadIniText. It also checks that a plain value is still written without quotes. The existing expectation for a new section moves to the quoted form.